When the operator declines identifying the watched transmitter during monitoring, the error line goes to the record window, but monitoring keeps running and its log stays open. It should stop as an ordinary stop would: write its end lines, close the log, and leave the window usable.

Today EndOperation picks its ending by ProcessRecord.Process, and only the prMonitoring case calls MonStopBtnClick. While monitoring identifies its transmitter (operation 5200), the process is probably something else, so the declined answer gets the plain ending. MonitorActive stays set, no end lines are written, and the test has to call CloseMonitorLog by hand. Also, MonStopBtnClick itself has so far only called ClearOperation. I will test MonitorActive before the switch, so monitoring always ends with its own stop whatever sub-operation is running. I won't add another case label, because the identification's process code may be shared with plain identification. The operator has already answered, so the stop must not ask again. The real MonStopBtnClick moves to the cycle code, and InitMonitoring calls InitMonitoringCycle.

The test should pin down the behaviour after ErrorRWP52(false). The record window should hold exactly five lines. The first two are the error line and a blank. Line 4 should start with " End of the Monitoring: ". MonitorActive should be 0. The log file should equal the window's lines joined with CRLF, with a trailing CRLF, and no explicit close should be needed.